Converting a large picture in a shape-matching mode takes too long. Today the whole picture has to finish loading before any cell is matched, even when the command line already fixes the output size and the mode reads every sample of the detail. In that case nothing the picture's own facts decide affects the matching, so the matching could run while the rows arrive. The output must be exactly what it is today: the same cells, texts and colours. Cancelling during the load must still stop promptly, and runs that do not fit the case must behave as they do now.

Right now ConversionPass::matchPictureCells loads or prepares the picture, then calls mode.matchCells with the detail, the size, the settings, the glyph shaper, the colours from the member shownColours() and the cancel flag, and keeps the resulting colours and shapeTexts_. The matching starts only once loading is done. The command-line side now starts an early match on another thread while the picture loads, with the rows passed along as they arrive. So the pass needs a way to take cells that were already matched for the same settings, and the early matcher has to compute the shown colours on its own.

The shown colours depend only on the settings: the plain-text ink and ground from the background's luminance, and the xterm palette for the ANSI terminal colours. So I turn the private member into a free function, shownColoursOf(const ConversionSettings&), declared next to CellMatchInput. The pass and the early matcher then compute the same colours from the same settings instead of each keeping a copy of the rules. The pass calls it with settings_ and otherwise matches exactly as before.

For taking the cells, the pass gets setMatchedCells and an optional matched_. I check it in matchPictureCells right after the load succeeds and prepared is set, and before the step that may prepare a coarser picture. If cells are there, the picture becomes the matched colours, shapeTexts_ takes the matched texts, matched_ is reset so it cannot be used twice, and the function returns with no failure. Putting the check before preparation matters. The early matcher read the full detail, so any further preparation would only waste work and might not match what was read. The caller is responsible for handing over cells only when they were matched for the final settings, which is what early->take(settings) is meant to ensure. A load failure still returns Loading as before, because that check comes first.

Tests should cover three things. A shapes-mode conversion with explicit columns and rows gives byte-identical output with and without early matching. A pass given matched cells never calls matchCells and leaves them as the picture. Cancelling during the load ends as cancelled rather than with partly matched cells. It is also worth checking that when the final settings differ from the early ones, the pass falls back to normal matching.